Several windows build the same read-only list grid by hand, each repeating the same six setter calls, and some keep their own private copy of that helper. The list grids should come from one shared place so they stay configured alike and a change to list behaviour is made once.

In TCategoryWindow the grid "dbgrid3" is made with named(new DbGrid(this), ...), and then made read only, row-select, serial numbers, title sort, Enter as Tab and find dialog, one call each. The same block appears in the attachment page, in the goods-flow form's local listGrid, in TListForm's anonymous-namespace listGrid and in the finance FinanceGrid. These are copies that can drift apart. I put one free function beside DbGrid, ListGrid(parent, name), which names the grid and applies those six settings. Keeping it next to the grid class, not in the finance helpers, lets every module reach it.

The data source stays outside the helper because callers set it at different points. The goods-flow copy took a source as a parameter, so those callers now call setDataSource after ListGrid. Here setWheelAsKeys(true) stays at the call site because not every list uses it. FinanceGrid and its header comment go away. A test should check that a ListGrid comes back with the given object name and all six settings on.